The table menus (language, themes, puzzle, pack list) each repeat the same code to show or hide a row's highlight or selection mark as the finger lands on or leaves a row. The four copies should share one helper, so every menu behaves the same and a fix lands once.

In LanguageMenu, tableCellHighlight and tableCellUnhighlight each look up the child tagged kHighlightTag on the cell and set its visibility to true or false when it exists. ThemesMenu repeats this exactly. PuzzleMenu does the same with kSelectionMarkTag. The packlist setHighlighted does it too, but it also returns early when the cell is null, and the menu versions do not. I want one helper in the menuscreen namespace, showChild(parent, tag, visible), declared in its header next to sprite and isTablet. The header needs a forward declaration of engine::Node.

The helper should keep the null-parent guard, so every caller gets the packlist's tolerance, and it should stay silent when no child has that tag. Each call site then becomes one line. A test should check four things: a tagged child's visibility follows the flag, a cell without that child is left alone, a null cell causes no crash, and highlight and unhighlight still undo each other.